When a well has no neighbouring wells, the ladder and cylinder pages each show their own one-line message with the menu path squeezed into parentheses. The wording is duplicated between the two pages and is hard to read. Both pages should instead show the same clear message, "Keine Nachbarbohrungen", with a smaller second line below it that explains where neighbouring wells are entered.

Today `OffsetPage::drawMessage` takes one string and draws it centred in the caption font at `-m_Hoehe / 2 + 30`. The ladder page and the cylinder page each build their own "Keine Nachbarbohrungen (Bearbeiten > Nachbarbohrungen …)" text under their own translation context, "Ladder" and "Cylinder". So the same sentence is translated twice and packs the hint into one line. The cylinder page also has a second case, where tracks exist but none has points. That case still needs its own single-line message.

I'll give `drawMessage` an optional `hint` that defaults to empty, so existing callers don't change. When the hint is set, it is drawn below the main text in `graphstyle::kLabelFont`. I'll move the main text up to `+ 60` and put the hint at `- 20` so the pair stays roughly centred. A new protected `drawNoOffsets` on the base class will hold the shared wording under one "OffsetPage" context. It converts through `win1252::fromUtf8` the way the pages already do, which needs `<QCoreApplication>` and the win1252 header in this file. The header declaration changes with it. The ladder page calls `drawNoOffsets` when it has no curves. The cylinder page calls it only when `data.tracks` is empty and keeps "Keine Punkte der Nachbarbohrungen" otherwise. Translation files will probably need the new "OffsetPage" strings. A test should repaint the ladder and cylinder views for a well without neighbours and check that nothing fails. The new GUI test repaints an empty ladder view.